Saving a document whose file is read-only currently fails with a generic "An unexpected error occurred while writing…" message. The user's edits stay unsaved, and the only path forward is to find Save As by hand. When the file is read-only, the editor should say so plainly, keep the text marked modified, and offer to save under another name right from that message. Saving also fails or misbehaves when the file's folder refuses new files. In that case the editor should still save in place and tell the user it did so.

Today OnSaveDocument calls platform::WriteFileAtomically, which writes beside the target and swaps the result in. That is probably why a folder that takes no new files defeats the save. Any error_code it returns goes to ReportFileError as an "unexpected error", so a read-only file looks like a mystery failure. I'm switching to platform::ReplaceFile, which returns both an error and the way the replacement was done. When the folder refuses a temporary file beside the target, ReplaceFile can fall back to writing in place. When the way is InPlace, I post a status-bar note through the main frame's SetMessageText, so the user knows the write wasn't atomic. I check that MainFrame() is non-null first.

The read-only case gets its own branch. I compare result.error with platform::ReadOnlyFileError() before the generic error path, and route to a new OfferSaveAsForReadOnly. That function builds a QMessageBox with a "Save As..." accept button, made the default, and a Cancel escape button. I chose this over having the platform layer reinterpret the error, because the decision is a UI one. If the user accepts, it calls DoSave with an empty path, which presumably opens the save dialog. Otherwise it returns false without touching the modified flag. SetModifiedFlag(false) and SetPathName only run on the successful path, so a cancelled save leaves the document dirty and named as before.

Tests should pin the exact message text, including the newline. They should check that the document stays modified and the file keeps its old bytes after cancel. They should check that accepting and picking a name writes the text there. A folder lock test should confirm that the in-place save succeeds, and it needs chattr for root, since permissions don't bind the superuser.